The reduced-size lane IDCT kernels (precise and fast, 4x4 and 2x2) each spell out the same tail by hand. Each one fills the unused half of an eight-line array with explicit zero lanes, transposes it, and then writes the n x n corner back into the coefficient block row by row. The four copies differ only in the corner size, and they depend on a per-backend zero-lanes helper that has to be kept in every SIMD backend. I want the kernels shorter and uniform, with the corner write-back shared. Output must be bit-identical.

Today each of idct_precise_4x4_lanes, idct_precise_2x2_lanes, idct_fast_4x4_lanes and idct_fast_2x2_lanes builds its intermediate and output arrays of eight Lanes by explicitly assigning zero_lanes() to every line it does not compute. In the 4x4 kernels that happens inside the unrolled loop, which writes line row and also line row + 4. In the 2x2 kernels it is an aggregate initializer with six trailing zero_lanes() calls. After the second pass, each kernel transposes the output so that lane means column. It then calls store_first_samples on the first n rows, where n is 4 or 2, targeting block->coef + 8 * row.

The duplication is mechanical. The zero fill exists only because transpose reads all eight lines, and the final transpose-and-store is the same in all four kernels except for n. Zero-initializing the arrays at the language level does the same job. Lanes is a struct of vector members: __m128i lo/hi on SSE2 and __m256i v on AVX2. So value-initialization with {} or a short aggregate initializer zeroes the remaining elements. That makes zero_lanes() unnecessary here. I plan to drop it from the SSE2 and AVX2 backends, so I need to check that nothing else calls it. Any other backend probably defines it too and needs the same removal.

For the store I add a small inline helper, store_corner(lines, n, block). It transposes in place and stores the first n rows with n samples each. It takes the array by pointer, so the caller's array is transposed. That is fine because none of the kernels reads its output array after the store. I could instead keep the explicit zero_lanes() and only factor out the store. But the zero fill is exactly what the helper's precondition needs, and Lanes w[8]{} says it more plainly than a loop that writes half the lines as zeros.

One subtlety is the intermediate arrays w and line. They are transposed and then read as the second-pass input, and the no_ac mask looks at lines 5–7 as well. Their lanes 4–7 come from the transpose of zero rows, so those lanes must stay genuinely zero. Value-initialization guarantees this just as zero_lanes() did. The semantics are unchanged, and the compiler should fold the zeroing into the same setzero instructions. The `#pragma GCC unroll 4` stays on the remaining single-statement loops. The loop inside store_corner has a runtime n, but it should inline with a constant and unroll.

Edge cases: n is only ever 4 or 2, as the helper's comment states, and store_first_samples already takes a count, so the 2x2 path writes only two samples per row, as before. Nothing outside the n x n corner is written by the helper. That matches the old behaviour, where only the first n rows were stored.

For tests, the existing comparisons of these kernels against the scalar precise and fast reduced IDCTs should pin it down. Random coefficient blocks, DC-only blocks that exercise the no_ac select, and large values near the 16-bit limits would confirm bit-identical samples. The tests should also confirm that coefficients outside the corner are left as the kernels left them before. Both backend builds need to compile and pass, since the helper removal touches each.